Strings read from the history file are converted with QString::fromUtf8(), which leaves each string holding one UTF-16 unit per input byte. Non-ASCII text such as Chinese keeps about three times the memory it needs for as long as the history stays open. Strings should be stored at their exact length and still decode correctly.

Today the text() helper passes the simdjson string_view to QString::fromUtf8(). That call reserves one unit per byte and keeps that size, so a three-byte CJK character costs three units instead of one. simdjson has already checked the input as valid UTF-8, so I can decode it myself without checking it again. First I count the units: every byte that is not a continuation byte adds one, and a lead byte at or above 0xF0 adds one more for the surrogate pair. If the count equals the byte length, the string is pure ASCII and fromLatin1 handles it. Otherwise I allocate the QString with Qt::Uninitialized at that exact size and decode into it. The 2-, 3- and 4-byte forms are cut by lead byte at 0xE0 and 0xF0, and 4-byte code points are split with QChar::highSurrogate and lowSurrogate.

The test should mix raw UTF-8 of every length (ASCII, é, 你, 😀, ß) with a \u escape in the same message content. That way all four decode branches run, and a wrong unit count or a broken surrogate split would fail the round trip.